When stored drive settings are loaded, the voltages and frequencies are checked against a different rule than the one the dispenser controls use. For frequency, the loading check only asks whether the value has a register word, and the generator can produce less than that. So a stored spraying frequency the controls would refuse, such as 3686.4 kHz or more on the redesigned electronics, is still sent to the hardware. Stored values should pass the same generator limits as typed ones, or fall back to the default. The fallback note should go to the log.

Right now, storedVoltage and producibleFrequency both go through driveValueOrDefault. It keeps a stored value only if a predicate accepts it. The voltage predicate is electronicsCanSetVoltage from the voltage-command header. The frequency predicate is generatorCanProduce. That function only asks whether the frequency is neither negative nor NaN and whether its register word fits 32 bits. That is a register-encoding question, not a question about what the generator can output. On the redesigned electronics, a stored frequency at or above the 3686.4 kHz clock still passes. The controls window, meanwhile, is moving to refuse such entries with a reason. The two paths would then disagree about the same setting.

I'm putting the limits in one place, the generator-limits header, and calling generatorProducesVoltage and generatorProducesFrequency here. I could instead tighten generatorCanProduce itself. But the register-word function legitimately needs the wider "has a word" test, and keeping that as frequencyRegisterHolds makes it clear the two are different questions. The FrequencyRegister and VoltageCommand includes then go away from this file. The "beyond what the waveform generator can produce" note moves from Diagnostics::printWithContext to writeLogLine, so it reaches the log. The fallback behaviour itself stays the same: the default is returned and the value is otherwise ignored.

Edge cases: a frequency exactly at the clock must be refused, and one just below it must be kept. Absent, NaN and negative values must still fall back. Each generation should use its own clock. I still need to check every other caller of generatorCanProduce and move it to the right function. A test should store 3686.4 kHz for spraying on the redesign and expect the default to be used. It should store 3686.3 and expect that value to be kept. It should also store an over-limit voltage and expect the default voltage.